The verbose log line written when a VFS mount starts hides only the top-level password of the mount URL and turned URL. Passwords in nested URLs, such as query values, still reach the log. Other modules hide secrets in their own, different ways. Mount logging should hide every password, the same way the rest of the project does.

Today `vfs_mount2` logs `url` and `turl` through a local `url_for_log`. That helper runs `url_parser`, swaps a non-empty `rec.passwd` for the literal "pwd" and reformats with `url_fmt`. When parsing fails, the password is empty, or formatting gives nothing, it copies the text as is with `str_safecopy_trunc`. So a password inside a query value, for example a proxy URL carried as an option, is printed in clear. Text that does not parse is printed whole. The proxy, zksd and fuse code call `url_safe_hide_fmt`, and the net code wraps it in its own `safe_url`, so log lines disagree on how a hidden password looks.

The URL code gains one shared `url_hide_pwd_fmt(text, out)`. It walks query and hash items, percent-decoded, down to a fixed depth and writes "***" in place of passwords. I am dropping `url_for_log` and calling that function instead, with the same `URL_TEXT_SIZE` buffers inside the existing `LOG_VERB` level check. I am not extending the local helper, because that would add a fourth variant. A test should pin down that neither a userinfo password nor one inside a nested query URL appears in the verbose mount line. It should also check what is printed for text that does not parse, which probably still needs a look in the shared function.